The command-line client cannot log on over explicit TLS. `open ftpes://…` is refused with "ftpes:// needs TLS, which this build does not offer yet", and stored sessions that have TLS turned on never get it either. Users of servers that require FTPES have no way to connect from scripts. I want `open ftpes://[user@]host[:port][/path]` to work, and `open` to honour the TLS settings given on the command line: `--tls-partial`, the `--accept-*` switches, `--cert FILE` with its password taken from `TARN_CERT_PASSWORD`, and `--cipher-strength`. Verbose mode should report the negotiated protocol, the cipher, and whether data is protected.

Today `Console::Open` parses a quick URL and rejects any scheme other than "ftp" outright. `conn_.tls` is never assigned, so even a stored session whose `uSecurity` carries `kSslUse` logs on in plain text. The `processDirectory` hook only sends `CWD` when the directory is non-empty. The keep-alive callback is an inline lambda that sends NOOP and reads the reply when `iBusy == 0` and we are connected. Since `ls` and `cd` are moving over to the shared listing context (`listing_`), the directory state kept at logon has to feed that context too, or the first `ls` after `open` starts from nothing.

For ftpes URLs, I build the security word the way a stored session would express it: `kSslUse` with the strength field set to 3 (shifted by `kSslStrengthShift`), so the strong cipher list is what goes out unless the user asks for less. Then one step, `ApplyTlsOptions`, runs after both the URL branch and the stored-session branch. That way the command-line options override whatever the session stored, and only the fields they name. `--tls-partial` clears the type field through `kSslTypeMask` and sets it to 1, which means PROT C with data in clear. The `--accept-*` flags are ORed in. `--cipher-strength` replaces the strength field, masked to two bits. A certificate file is copied into `cCertFile`, and its password comes from `TARN_CERT_PASSWORD`. An unset variable becomes an empty string rather than a null. Both values go through `FitsField` first, so an oversized name or password fails with a message instead of being cut short. For a session without `kSslUse`, the function returns early and the options have no effect, which matches the header comment that they apply "for a TLS session". Afterwards, `conn_.tls` points at `tls_` only when `kSslUse` is set.

I could put the TLS handling inside the quick-URL branch only, which is where the old rejection sat. But then stored TLS sessions would still ignore the command-line switches. Doing it once, after the target is resolved, covers both cases.

`tls_` is constructed from `conn_`. It is declared after `conn_` among the members, so the initialiser order is sound. The constructor also wires `listing_.typeNames` to `typeNames_` and derives `nameCase` from `cCapFlag`. For the connect hooks, I add `resetListing` and route `processDirectory` through `PathStateFromConn` followed by `ProcessCurrentDirectory`, so the listing path state matches the server after logon. The keep-alive moves to `KeepAliveDue(conn_)`. That is probably an engine helper that performs the same idle check and sends through the TLS layer when one is active. I still need to confirm it keeps the "not while another command runs" rule.

I also need to update the help text and the usage message to mention ftpes. The verbose report prints `tls_.Protocol()`, `tls_.Cipher()`, and whether `DataProtected()` holds, but only when `conn_.tls` is set.

Tests should pin down the following:
- An ftpes URL yields `kSslUse` at strength 3.
- A plain ftp URL leaves `conn_.tls` null and ignores the TLS options.
- `--tls-partial` changes only the type field.
- `--cipher-strength` replaces only the strength field.
- The accept bits are ORed into what was stored.
- A certificate path or password too long for its field makes `open` fail with the stated message before any connection attempt.
- After `open`, the listing path state reflects the start directory, so `ls` lists it.